The sound tests build their WAV fixtures by passing a default-constructed `WaveSpec()` to `MakeWav`, together with 16-bit PCM samples. That name is generic enough that a reader cannot tell whether it is the test fixture's own description of a wave or something from the code under test. It also risks clashing with, or being mistaken for, a name in the audio code. The fixture description should have a name that clearly marks it as test-only. Every test that writes a WAV file should keep producing exactly the same bytes as before.

Today every test that needs a WAV on disk calls `WriteBytes` with `MakeWav(WaveSpec(), Pcm16(...))`. The default-constructed `WaveSpec` carries the layout used for these fixtures, and `Pcm16` supplies the samples. The sound bank tests use it for a short click file, two event files, a 44100-sample file for the volume and pan checks, the long streamed and looping files, and the big file that crosses `StreamThresholdBytes`. The effect-loading fixture in another test file uses the same call for every effect name except "fall.wav".

The problem is the name, not the behaviour. `WaveSpec` reads like a production type describing a wave format. The tests also work with production names such as `StreamBufferBytes`, `StreamThresholdBytes` and `MusicGroup`, so a reader can easily assume `WaveSpec` belongs to the audio code too. It probably also clashes, or will clash, with a production name once both are visible in the same translation unit. I want the fixture's layout description to say plainly that it is a test helper.

I could keep `WaveSpec` and wrap the helpers in a test namespace, qualifying each use. The call sites would get longer, though, and a bare `WaveSpec` could still be ambiguous wherever both namespaces are pulled in. I could instead rename the production side, but that touches real code for a test's convenience. Renaming the helper type to `TestWaveLayout` is the smallest change: the name reads as test-only, and every call keeps its shape. The helper's definition, probably in a shared test utility header, has to be renamed along with `MakeWav`'s parameter type. I still need to confirm where that header lives and whether anything else includes it.

Every caller I need to update passes a default-constructed value, so no field names or non-default layouts are involved at these sites. I still need to search the whole test tree for other spellings, such as a `WaveSpec` built with designated fields for stereo or a different sample rate. Those would need the new name as well. I should also check that no test deliberately relied on the old name resolving to something else. If the production audio code really does define its own `WaveSpec`, it stays untouched.

Besides the sound bank tests, the effect fixture in the other test file changes in the same way: it still skips "fall.wav" and writes the others from the same samples. Any other test helper or test file that builds WAV data through `MakeWav` has to move too, or it will fail to compile. A compile failure is the useful signal here, since a missed site cannot silently keep the old meaning.

Since this is a rename, the existing assertions are the check. The expected indices from `FindOrLoadSound`, the peak levels near 0.6 of full scale, the silence after the event sample ends, `IsStreamed()` being true for the file over the threshold, and the full playthrough and looping of the streamed files should all pass unchanged. If any value moved, it would mean the renamed type's defaults differ from the old ones, and I would fix that rather than adjust the expectations. No new test is needed. The build compiling with no remaining references to the old helper name shows the rename is complete.